The canvas benchmarks measure a full repaint and a preview tick. They do not measure the two things a user does all the time: zooming and panning a large canvas. Panning is now meant to shift what is on screen and paint only the newly uncovered strip. Without a benchmark we cannot tell whether that pays off at a high-DPI, full-screen size, or whether zooming a 4K canvas is fast enough. We need figures for a zoom step and a wheel-pan step. The figures should count work done off the main thread, so they reflect what the process really spends.

Today the benchmark file covers BM_FullRepaint over several sizes and BM_PreviewTick, and main forces the offscreen platform. The canvas is changing so that panOffsetChanged no longer calls a plain update(). It goes to a handler that calls scroll() when the shift is in whole device pixels, smaller than the widget, with no marquee or Quick # label on screen, and calls update() otherwise. That path only runs when the widget is visible and painted through the event loop. Calling paintCanvas directly, as the repaint benchmark does, would never reach it.

So I'm adding two cases. The zoom case builds a Rig at 1920×1080 with ratio 2 and stops the preview. It toggles the zoom scale between 0.3 and 0.3×1.05 and paints the whole rect into the rig image. Changing the size each time means cell images and glyphs have to be drawn again rather than reused. The pan case shows the canvas and lets events run. It then steps the pan offset left by an integer argument, 7, and wraps back to 9 once it passes 9−200, so every step is a whole-pixel shift that scroll() can take. For the canvas on the real screen to run at ratio 2, I set QT_SCALE_FACTOR to 2 before QApplication is built. That applies to every benchmark in the binary, which is probably harmless for the ones that paint into their own image, though it is worth checking. I record devicePixelRatioF() as a counter so a run where the ratio silently isn't 2 shows up.

Painting may spread across threads, so I add MeasureProcessCPUTime to the full repaint and zoom cases. The pan case keeps the default, because its time goes largely into processing events. It would be worth comparing a fractional step as well, to see how much the fallback repaint costs.